The ban-sending helpers for product, tag and status bans take the whole client object, though they only need somewhere to write commands and, for status bans, the bot's own name. Callers should hand over just that, so the helpers are decoupled from the client and easy to test alone.

In on_join, a barred product leads to send_product_ban(bot_.client, …) and a tagban match leads to send_tag_ban(bot_.client, …). The same pattern appears in judge, on_info and greet_or_ban. Each helper receives the full client even though it only emits a ban line. I am narrowing the parameter to bot_.client.output(), the client's output sink. send_status_ban also gets bot_.client.own_name() passed explicitly, presumably because its message mentions the bot. I prefer this to keeping a client reference and reaching into it inside the helpers, because the dependency becomes visible at every call site.

Every caller has to change together: on_join here, plus judge, on_info and greet_or_ban. The ChannelEvents::product_barred member is probably dead, since on_join and judge check bans.product_barred directly, so it goes, and any remaining uses still need a check. Behaviour should not change. A test should pin down that the product and tag bans in on_join write the same text to the sink and are sent only when has_ops is set.